Listing the trash goes through every mounted volume, network and FUSE mounts included. If a server has gone away, that listing can hang. The general listing should leave such volumes out. Work that is about particular paths, such as reading one trashed item or finding the items behind known entries, must still reach the trash folder on the volume that holds those paths, even when that volume is remote. Trash failures also come back today as bare strings. They should carry an error code with the message, so callers can tell "not found" from "refused" from an OS error.

Today `trash_folders()` adds the home trash first. It then walks `mounts()`, skips virtual file systems and mount points it has already done, and for each remaining mount tries the shared `.Trash/<uid>` and the per-user `.Trash-<uid>`. Checking those folders means touching the file system of every mount. On an NFS or FUSE mount whose server is gone, that call can block, so one dead mount stalls the whole listing. `read_item` in the item code also loops over `trash_folders()` just to find the one folder whose `info` matches the id, so it pays the same cost for a single item.

I don't want two copies of the collection loop, and a boolean parameter would make callers harder to read. Instead I'll move the loop into a private template, `folders_of(table, wanted)`. It takes a mount table and a predicate, keeps the home-first order, the `seen` device/inode set and the `done` set, and adds `!wanted(m)` to the skip test. `trash_folders()` becomes `folders_of(mounts(), ...)` with a predicate that drops `is_remote_file_system` types. I'll update its header comment to say network and FUSE volumes are left out and why.

For targeted lookups I'll add `trash_folders_holding(paths, table)`. For each path it picks the path's own mount: the entry in `table` whose `dir` the path starts with and whose `path_key` is longest. Because the comparison is `>=`, when two entries have the same mount point the later one in the table wins. That matches a later mount shadowing an earlier one. The set of chosen mount keys then becomes the predicate, and remote mounts are not filtered out, because the caller has said exactly where to look. A path that matches no mount adds nothing. The home trash is still listed first whatever the paths are. Passing the table in, rather than calling `mounts()` inside, lets callers read it once and lets tests feed a fixed table. The item code can then use this for `read_item` with `{info}` and for a new list of items restricted to given paths. The log code will build those paths from trashed paths, falling back to the normalized original paths.

Separately, the results here move from `std::expected<..., std::string>` to `Result<...>` with an `Error` carrying a code. `cannot_create` keeps the errno as the code. The parent-folder failure in `prepare_home_trash` uses `prefixed` so the inner code survives while the context is added to the message. A per-user trash folder that isn't owned by us is `kRefused`. A missing home or a missing volume is `kNotFound`. `destination_for` in the header changes its signature to match, so its callers need updating. That header now needs the error header and the mounts header for `Mount`.

Some edge cases need care. Virtual file systems are still skipped even when a path falls on one. Duplicate mount entries are still handled only once through `done`. Matching goes through `path_starts_with`, so a path like `/mnt/ab` must not match a mount at `/mnt/a`, and I should check that the helper compares whole components. Nested mounts such as `/` and `/home` must resolve to the deeper one.

Tests should show that `trash_folders()` skips a remote or FUSE mount that has a usable trash folder. Given a fixed table, `trash_folders_holding` should return the home trash first, then only the trash of the deepest mount holding each path, a remote one included, and nothing for other mounts. Error cases should carry the expected codes: the errno from folder creation, `kRefused` for a foreign `.Trash-<uid>`, and `kNotFound` when the home trash can't be found.